Save Test Config and Restore Test Config always open their file dialogs in the executable's directory with no file name filled in. Start-up, though, restores the configuration from one particular file. An operator can easily save the configuration somewhere the next start will never read, and nothing says so. The dialogs should offer the file that start-up restores: its directory and its name, for both saving and restoring. After a save, the status bar should say where the configuration was written. If that place differs from the start-up file, the message should name the start-up file too, so the operator knows what the next start will show.

Today FileCommands::OnSaveTestConfig and OnRestoreTestConfig both call EnterExecutableDirectory and then Choose with an empty proposed name, so the dialog opens beside the executable. The MainWindow command handlers ignore any outcome. The frame already holds m_strConfigPath, the file start-up restores, but neither command uses it. The problem is this missing link: saving and restoring have no idea which file matters at start-up, and the operator gets no feedback after a save.

I'll pass m_frame.m_strConfigPath into both commands as startupPath and give it to Choose as the proposed file. Choose already takes a proposed name, so this reuses what exists rather than building a separate default-directory path. When startupPath is empty, the proposed name is empty, and the header comment should say the dialog falls back to the executable's directory as before. OnSaveTestConfig should return the absolute path it wrote. It returns empty when the dialog is cancelled or when ConfigFile::SaveTestConfig reports failure, so nothing is claimed that didn't happen. The status message belongs in the window, not in FileCommands, which shouldn't know about the status bar. So a new MainWindow::ReportSaved takes the returned path and does nothing when it is empty. Otherwise it shows "Configuration saved to <path>". It appends "; start-up restores <startup>" only when the start-up path is set and its absoluteFilePath differs from the saved path. Comparing absolute forms avoids a false warning when the start-up path is relative.

Two things are left alone. A save that goes to the start-up file itself should show only the plain message. Restoring produces no message. The file header comment that describes dialogs "that start beside the executable" needs rewording.

The existing test saveAndRestoreThroughTheFileMenu should set m_strConfigPath to a temporary pelmoran.tst. It should then check that the save dialog's directory matches that file's directory and that its fileNameEdit holds "pelmoran.tst". After saving to a different config file, the status bar should carry both paths. The restore dialog should offer the same file name. The test needs QFileInfo and QStatusBar includes.